When a backup's first pass reads nothing from a card, and the card then answers after all, the first pass copies it again from block 0. The progress bar stays at the first round's 100 % the whole time. It should start over from 0 and climb again, so the user sees the real copy advancing.

Today onProgress in TMenuForm calls ProgressForm->BeginPass only in the pass > 0 branch, when a backup's later passes begin. The first pass is treated as one stretch for the whole operation. When doCreateImageFile restarts the first pass from block 0 because the medium answered after all, the front end gets no signal, and the bar keeps the 100 it reached in the round that read nothing. I'll have TRecovery count these restarts in an atomic, imageFirstPassRound. It is reset to 0 at the start of an image creation and incremented where the first pass starts over. The form keeps firstPassRound_, resets it in runDiskOperation, and calls BeginPass when pass is 0 and the round differs. The counter is read like imagePass, rather than inferred from a falling percentage, which could also come from rounding or pacing.

A test with a card that fails every block but heals in answersAfterAll should check that the bar's values reach 100, drop to 0, and then climb in several sorted steps back to 100. It should also check that the image matches the disk.